A deep parse on a failing drive only writes its bad-area map when it finishes normally. If it crashes or is killed partway through, everything it learned about unreadable areas is lost, and the next resumed run starts blind. Also, when a run resumes, it retries every unread area from earlier runs, including ones the main scan is about to read again anyway, so that ground is read twice. Both waste time on a drive that may not last long.

Right now `RunDeepParseWithBadAreas` loads any earlier map and takes all of `skip->UnreadAreas()` as the retry list. It saves the map through `SaveRescueMap` only once, after the scan, and only if something is still unread or a map already existed. There are two problems. First, an area at or beyond `p.region_start` lies in the part the scan is about to read from scratch, so retrying it first doubles the slow reads on bad sectors. Second, a run that dies never reaches the save. I clip each retry area's end to `p.region_start` and drop it if it becomes empty. Clipping, rather than dropping every area that touches the start, keeps the front part of an area that straddles the resume point. Only the part behind the resume point is retried.

For the crash case, the skip object now takes a save callback, `KeepSaved`. `Failed` calls it on the first failure and then at most once per interval, 30 seconds by default, so a long run of failures does not rewrite the file on every sector. I compute `map_path` once and reuse it in the final save and in its error message. The callback captures `map_path` by reference, so it must only run while this function is still active. It is only invoked from `Failed` during the scan, so that holds. The periodic save ignores write failures; the final save still reports them. A test should check three things: retry areas are clipped at the region start, a map file exists after a failure even when the run ends abruptly, and a quick second failure is not saved until the interval has passed.